Deleting a donation that shows no lines removes only its header row. If another user stored lines under it in the meantime, those lines stay behind without a donation. A new donation that later reuses the number can then pick them up. Deleting a donation should take every line stored under it as well.

Today Button17Click in Tdonate checks HasLines() against what the window shows, asks the user to confirm, and runs a bare "delete from g_donate_2 where bill_no = :pbill_no" through Execute. The check only sees the lines the list loaded. Lines another copy committed afterwards survive the delete. Once the number is freed, the next new donation of the series gets it and inherits those lines. The goods window and the voucher window have the same bare header delete, so I am moving all three onto a shared DeleteDocument call. It takes the connection, the query, a table description (header table, line table, key and date columns), the document number and the lock message. I am not just adding a second statement for the lines here: that would duplicate per-window logic that has to lock and run as one transaction.

For the donation window I pass kDonationTables, Edit16.Text() and kHeaderLockMessage. I drop kDeleteHeader. I also move the list refresh into ShowDonationsStored, because the transaction path probably needs to reuse it after an error. I still need to check that kDonationTables names the g_donate_2 line table correctly. Tests should pin two things. A deleted donation takes lines another copy stored under it. And adding a line to a donation another copy deleted, whether already committed or still uncommitted, stores nothing and shows the right message.